In the inventory screen with a gamepad, a player can open the recipe book and move the focus onto its search field, but has no way to type into it; a search is only possible from a physical keyboard. Confirming on the search field should bring up on-screen keys the pad can walk and press. This should work whether the book stands beside the panel or covers it on a narrow screen. The keys must not clash with live item slots, and a real keyboard should still type into the same field while the keys are up.

Today the pad reaches the book with button 7. At a 240-wide view the book covers the panel, and at 320 it stands beside it. The focus the book leaves differs between those layouts, so the moves to the search field differ too: 2 then 0 beside the panel, 2 alone when it covers. Pressing 4 there should open a keyboard, but probably nothing useful happens for a pad user, because the field only takes text events.

I want the keys drawn where the main inventory rows and the hotbar stand. They start at the slot origin, 7 pixels into the panel. They are 9 cells of 18 pixels across and 4 rows tall, including the 4-pixel hotbar gap, beginning at y 120. A floating popup placed elsewhere could land on the book or the search results. The slot area is a familiar grid the pad already knows how to walk, and while typing the slots are not in use. The keys get their own ui_panel plate, set 7 pixels up and left of the key area, and no item paints are drawn beneath them so nothing shows through.

The panel position has to be right in both layouts. Covering at 240 wide, the 176-pixel panel is centred at x 32. Beside the book it sits 3 pixels right of the 136-pixel book, and the pair is centred with a floor. Navigation over the keys should behave like slot navigation: from the first key, "1", moving down lands on "q", and 4 types the focused key into the search text.

The test runs both widths. It asserts that book.covers matches the layout and that keyboard_open becomes true. It checks that a "q" label falls inside the key rectangle and that a ui_panel image sits at the plate corner. It checks that no Paint::Item appears in the frame. Then it moves down, presses, and expects the search text "q". Finally it sends "w" as real text input and expects "qw", so a physical keyboard still feeds the field while the on-screen keys are open.